Exporting the grid to a comma-separated text file needs two guarantees for files that do not exist yet. If the write fails partway, for example on a full disk, no half-written file or leftover should appear in the folder. A successfully created file should get the permissions the user's umask allows, like any normally created file, not some narrower fixed mode.

Replacing an existing file already behaves well. A failed write leaves the old content and no stray file beside it, and a replaced file keeps its permissions while a link stays a link. That probably means WriteTheContentOfMSFlexGridToAsciiFile writes to a temporary file and then renames it into place. For a brand-new target this probably goes wrong in two ways. A temporary file from mkstemp-style creation starts at owner-only mode, so after the rename the new file would ignore the umask. The failure path may also only have been tested against an existing target, so a partial temporary file could be left behind when there is nothing to replace. I still need to check the code to confirm both.

My fix is to give a new file the mode a plain open would produce, 0666 masked by the current umask, while copying the old mode only when replacing. I also want to make sure every failure path removes the temporary file. One test reuses the FileSizeLimit helper with 4096 on a large grid written to "new.txt" and expects only "table.txt" to remain. Another sets umask 027 and expects owner read/write plus group read.